The web probe finds programs by name in a registry that lives under the vecprobe tool. Lessons are now catalogued in one shared place that also carries each lesson's description and teaching order. The probe should open a program by looking it up in that same catalogue, so that every tool agrees on which lessons exist.

Today webprobe_create gets the map from probe::programs(), calls find with the program name, and returns 0 when the name is missing. Otherwise it calls the stored factory to build the form, wraps it in a Session with a probe::Script, and hands back a fresh handle. The catalogue in lessons/lessons.h offers lessons::find, which returns a pointer to a Lesson or null, and each Lesson has a makeForm. The native vecprobe main, the storms and the web lesson entry are all moving to it. If this file stayed on the old registry, the web probe could drift away from the rest.

I swap only the include, the lookup and the factory call. A null result still returns 0 for an unknown name. Handles and session setup stay as they are. A test should check that a known lesson name gives a handle above 0, that an unknown one gives 0, and that the form it builds is the same one native vecprobe builds.